Long titles and long web addresses in listing reports are not handled well. A lecture title of forty characters, or an address over a hundred characters, should appear whole in the exported CSV and HTML files, with no clipping. On the printed page the value should not simply be cut at its designed box. It should first spread into whatever room its line leaves empty. If it still does not fit, it should keep its beginning and end in "…" so readers can tell it was shortened. The behaviour also needs a regression test.

A listing report has two kinds of output. One is the data files, CSV and HTML, which `produceReportFile` writes from a `ListingLayout`. The other is the filled page document from `report().fill()`. A long value should survive untouched in the first kind, because those files are meant for reuse. On the page it can only be shortened. By the layout's own measure, the designed title box holds 23 of 40 wide characters and the address box holds 34 characters of the address's end. That loses most of the value even when the line has free space beside it, and showing the end of an address hides where it comes from.

What I want pinned down is the result, not the mechanism. I build a bare database with one type row and two Zxsp records. One record has a 40-character title of repeated 讲 and a short file name. The other has a short title and a 113-character address. I check that address length in the test so the fixture cannot quietly change. For both Csv and Html I write the report to a temporary file, decode it as GBK and require the file to contain the full title and the full address.

For the printed side I fill the default listing and find the two page items: the title item by its first ten characters, the address item by its "http:" prefix. Each must end in U+2026. Each with that ellipsis removed must be a prefix of the original, which makes sure the beginning is kept and no other mangling happens. To show that the spare room on the line is really used, I require the title to be longer than 30 characters and the address longer than 70. Those bounds sit well past what the designed boxes alone would allow, but they do not tie the test to exact font metrics.

The page layout code probably needs a look so that a text item may widen into the empty space to its right and truncate from the end, but this test should hold whichever way that is done. This file needs `savereport.h` for the file-writing call. Separately, an import-failure test elsewhere checks for SQLite's own error wording. SQL Server phrases its failures itself, so that check should only apply when the dialect is SQLite.